The test helper that collects log output while a play call runs has a name that suggests it reads the whole log. It probably only captures what is written after it is created. Tests should name it for what it does, so readers know which lines they are checking.

In `GeneratorRefusal.WritesItsLineAndSaysWhy` and `EngineTest.SweepWithoutFadeTableIsRefusedWithItsLine`, a `LogReader` is built right before the play call, and `log.Lines()` is read just after. The second test asserts exactly 2 lines. That count only makes sense if the helper starts collecting when it is constructed, not from the start of the log. So the helper is probably a tail of the log from its creation point, and "reader" hides that. A reader could wrongly expect the engine start-up lines to show up, or wonder why they don't.

I'm renaming it to `LogTail` rather than adding a comment at every use site. The name then carries the meaning wherever it appears. The helper's definition and any other tests that use `LogReader` still need a look so they are renamed together. Behaviour must not change: both tests should still see the same lines, and the second the same count of 2.